Several parameterized test suites each carry their own identical lambda that turns a case label into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies should be folded into one shared helper, so that the naming rule stays the same everywhere and a fix only needs to be made once.

Each INSTANTIATE_TEST_SUITE_P in the bundle reader, architecture reader and image tests ends with the same generic lambda. It takes info.param.label as Latin-1, replaces each character for which isLetterOrNumber is false with u'_', and returns a std::string. Those are four copies across three files, and if the rule ever changes, for example to handle a leading digit, collisions, or non-Latin-1 labels, the copies could drift apart. I'll put the logic in a support/LabelName.h header beside QtPrinters.h, as a small callable type whose templated call operator accepts any TestParamInfo whose param has a label. A named type works well here because gtest takes a name-generator object, so each suite simply passes LabelName() in place of the lambda.

The behaviour must stay exactly the same, so test names that anyone filters on do not change. A quick check is to list the tests before and after and compare the names. One edge case is easy to miss. isLetterOrNumber accepts Latin-1 letters such as é, and toStdString emits them as UTF-8, which gtest may reject. That was already the case, and it is worth keeping in mind for the helper.